The path checks in the interference run currently take a bare "holders" switch and query each group's on/off state again by themselves, duplicating the decision RunInterferenceChecks already makes about which tool, arbor and head groups apply. The two can drift apart. The caller should decide the groups in use once and hand exactly those to the along-path checks. That way the per-position checks and the along-path checks always cover the same parts.

Right now CheckPartsAlongPath takes `holders` and works out for itself which groups run. The tool and arbor groups run only when holders is set and IsToolGroupOn / IsArborGroupOn say so, while Head2, Head1 and Head each follow their own IsXGroupOn query. It returns early if none apply. RunInterferenceChecks makes the same queries again for its own checks at the position. I want the caller to build one bit set: tool, arbor, head2, head1, head. Both the path walk and the position checks will test that same value. The caller can also return early when it is zero. A bare bool per group or a struct would work too. A small enum of bits fits the existing `int` parameter, and the ORed expression stays compact.

The enum goes in this header beside the declaration, because both files need it. The doc comment changes to say "groups", and the path source no longer needs the part_queries include. The early return in RunInterferenceChecks comes after the holder-length-search branch, so that mode is untouched. A test should pin down that with holders off, only the head groups are checked along the path. It should also check that with all groups off, neither the path checks nor the position checks run.